The panel icon drawn from the title's leading emoji is now used on every panel host, not only on hosts that draw no labels, so a failure to write the icon file must never bring the app down. Today the PNG goes to a fixed ".part" file that is then renamed into place, and only some errors are caught. Hosts should still always read a complete file. Any write error should be logged, and the app should keep running.

Right now `draw` renders the emoji to a Cairo surface, writes it with `write_to_png` to `path + ".part"` and then calls `g_rename`, throwing `std::runtime_error` if the rename fails. `iconFor` catches only `std::exception`. The fixed ".part" name is fragile: a stale partial file can be left behind, and it can collide if two writes overlap. The indicator now takes this icon on every host, and the icon's folder holds the emoji icons beside the blank one, so the write happens far more often. I still want hosts to see only whole files. Glib::file_set_contents already writes atomically through a uniquely named temporary file and a rename. To use it, I encode the PNG into memory with `write_to_png_stream`, appending each chunk to a string and returning CAIRO_STATUS_SUCCESS. Then I hand the bytes over in one call. That lets me drop glib/gstdio.h for glibmm/fileutils.h.

The catch matters. Glib::Error probably does not derive from std::exception, so a failed file_set_contents would slip past the current handler and escape `iconFor`. I add a separate Glib::Error clause that logs `what()` through `c_str()`. On failure `emoji_` and `path_` keep their old values, as before. The bus watch callbacks get a guard for std::exception, so no std::exception thrown from a C callback ends the process. A test should check three things: the written file is a valid PNG at `path`, no ".part" file is left behind, and pointing the path into a folder that cannot be written to only prints to stderr.